Three integration routines in ProcessorModel (per-CPU cycle counting, per-core temperature and per-package energy) each repeat the same bookkeeping. Each reads the machine's current time and its own "integrated to" stamp. If time has moved on, it works out the elapsed seconds and advances the stamp. The copies have already drifted in form: one returns early, another nests its work in an if. I want that step written once so the three paths cannot drift apart in behaviour. Counted cycles, temperatures and energy must stay exactly as they are now.

Today integrateCpu, integrateCore and integratePackage each take a reference to their slot in state() (cpuIntegratedTo, coreIntegratedTo or packageIntegratedTo). Each compares it with s.last and does nothing when s.last is not past it. Otherwise each turns the difference in nanoseconds into seconds by dividing by 1e9, stores s.last in the slot, and then does its own work with derived(). integrateCpu and integratePackage use an early return. integrateCore uses the opposite test around a block. The logic is the same but the shapes differ, and any fix to the time step has to be made three times.

I'll add a private helper, stepTo, that takes the stamp by reference. If last <= integratedTo it returns 0.0 and leaves the stamp alone. Otherwise it moves the stamp to last and returns the elapsed seconds. Each caller then uses an if with an initializer and proceeds only when seconds > 0.0. A strictly positive difference of int64 nanoseconds gives a positive double, so the 0.0 sentinel cannot be confused with a real step. I considered returning an optional, but a zero-length step has nothing to integrate anyway, so 0.0 is simpler and matches how the callers already skip. Calling derived() only inside the branch keeps the current order: it is not touched when time has not moved.

The declaration belongs in the header beside moveTime, with a comment on what it returns. integratePackage can read derived().watts directly, because watts is all it needs from derived(). Tests should show no change: the same cycle counts, energy units and thermal behaviour after clock advances, including two holders on one machine and a repeated call at the same time. That is probably the shared-machine tests, which I'm tidying with a small fixture for the two-holders-plus-one-elsewhere setup.